The recorder script that tests launch as a fake child program should still write its cwd and argument files when the child runs with an empty, trimmed or unusual PATH. Today those files can fail to appear in that case, which breaks any test of environment handling.

MakeRecorder writes a small /bin/sh script. The script writes `pwd` into cwd.tmp and the arguments, one per line, into args.tmp. It then renames each file into place with `mv`, so a reader polling for cwd.txt or args.txt never sees a half-written file. The shebang is already absolute, and `pwd` and `printf` are normally shell builtins. `mv` is different: it is an external program found through PATH. If the code under test starts the child with a cleared or replaced environment, the shell probably cannot find `mv`. The .tmp files then stay where they are, and the test waits for files that never come.

I will call `/bin/mv` by its absolute path in both renames. I could instead export a fixed PATH at the top of the script. That would change the child's environment in a way a future recorder might observe, so the absolute path is the narrower fix. Dropping the rename is not an option, because the whole-file guarantee depends on it. The change assumes `/bin/mv` exists, which holds on common Linux and macOS systems but may not hold on every system. A test should launch the recorder with an empty PATH and confirm that cwd.txt and args.txt both appear with the expected contents.